Command-line errors should read in the tool's usual style, "cannot encode the picture as PNG: Out of memory", while the editor's box keeps "Cannot encode the picture as PNG. Out of memory". Today the PNG encoder bakes the reason into one sentence. Neither side can restyle it.

At present EncodePng throws a single Exception whose text joins the failure and its cause with ". ": "Cannot encode the picture as PNG. Out of memory" when png_create_write_struct or png_create_info_struct gives nothing back. When WriteRows fails, the cause is sink.error read as UTF-8. A command-line reporter can't split that string reliably. The libpng text in sink.error may itself hold periods, so the line can't become "<failed>: <why>" with a lower-cased first word. Other throwers, such as CannotCreate, CannotWrite and the patch refusal, are moving to the two-part Exception(failed, why) so one error can be shown both ways.

I'll give both throws here the same form. The fixed head "Cannot encode the picture as PNG" becomes the failed part, and "Out of memory" or QString::fromUtf8(sink.error) becomes the why, kept as is. The reason stays capitalised, since the line style keeps it so. The box presumably still rejoins the parts with ". ", which I should confirm. A test should check that a failed encode yields failed == "Cannot encode the picture as PNG" and the libpng text as Why(). It should also check that the command-line line reads "cannot encode the picture as PNG: <why>".